Two test helper headers each carry their own copy of the loop that copies a staged game's pictures, sounds and settings into a fresh folder, and their own readFile. These copies can drift apart. The copying should live in one shared test-support place that both use.

Today each test header walks kGame with fs::recursive_directory_iterator. For every entry it takes the path relative to kGame. It creates directories and copies only files ending in .bmp, .wav or .ini, so saved files stay out. One header does this inside copyGame, the other inside the TintaroFolder constructor. I'm moving that loop into the testsupport namespace as copyGameFolder(from, to), declared in the testsupport header next to startHeadless. It takes plain std::string so the header doesn't need <filesystem>; the .cpp includes it. The callers pass kGame and to.string() or game().string().

Each header also defines its own readFile. I'm swapping those for using testsupport::readFile; that shared readFile still needs a check that it exists and also reads in binary mode. While in the second header, I'm renaming click to moveAndClick, because it moves the pointer before clicking. Any callers of the old click name will need updating.

Behaviour should stay the same. fs::copy_file still throws if the target file already exists, and the extension match is still case-sensitive. The existing tests that stage a game folder are the check. They should pass with no other changes.